The pack view accepts only a folder dropped on it. Dropping a level's file there does nothing, although the level window opens a dropped file and Enter on a name in the pack opens that level. A dropped file should go to the level window. A file that belongs to the pack should open as Enter would, with its pack edits saved first. The pack view should also stand as its own window, and its unsaved edits should be asked about when the program exits or the desktop session ends, not only when it is closed.

Right now PackWindow handles drops through its own dragEnterEvent and dropEvent, with a droppedFolder helper that checks for a directory using QFileInfo. MainWindow has its own droppedFile, droppedFolder and takeAsCopy helpers, and those check with stat on the decoded bytes. Both windows also carry the same standardKeys helper. Both write out "1 level" versus "%1 levels" by hand, and both escape "[*]" in titles. That duplication is why the two windows drift apart: the pack view never learned to take a file. I want one shared set of window conversations that both windows use. Conversation::DropTarget takes a folder callback and a file callback, so the copy-only, one-local-item rules live in a single place. I still need to check that it keeps the old rule of taking a drop as a copy even when the source proposes a move.

A dropped file goes to a new openDropped. It makes the path absolute with FileName::absolute and looks for a row whose PathRole matches. On a match it calls activate on the proxy index, the same as Enter, so the pack's edits to that file are saved before the level window reads it. Otherwise, if m_work is not busy, it emits openLevel with the path. This depends on PathRole holding paths in the same absolute form, so I need to check that. I also need to check what activate does when the proxy filters the row out and mapFromSource returns an invalid index.

The class itself changes too. PackWindow stops taking a parent, because it is always a window of its own beside the level window. MainWindow no longer owns it and instead emits folderRequested. PackWindow implements UnsavedWork so that ProgramEnd can ask it on Exit and at session end. saveWithoutAsking returns false, because a Save All without a question could overwrite another program's change. closeEvent becomes setAccepted of "not busy and mayLoseEdits". The QMainWindow base only accepts, so behaviour is unchanged.

saveRows moves onto Conversation::saveInRounds. The save callback gets a null report on the first round and the accepted report afterwards, from which it rebuilds the row list and passes changedOnDisk back to m_model.save. The semantics have to match the old loop exactly. Failures and saved counts accumulate from every round, including the first. The loop stops when nothing changed on disk or the answer is not Overwrite. Cancel marks the save as cancelled. The BusyWork guard has to wrap each save inside the helper, so I need to confirm that it takes m_work for that reason. mayLoseEdits becomes a call to Conversation::mayLoseEdits with Save All as the default answer, saveAll as the save action, and discard plus updateTitle as the discard action.

updateTitle uses Conversation::literalTitle in place of the inline replace. updateStatus and setTo use Conversation::levels for their counts. The mainwindow sources and header lose their copies, and the includes for drag events, QMimeData and sys/stat go away where nothing else needs them.

Tests should cover these cases. Dropping a file from the pack emits openLevel for its path after its edits are saved. Dropping a file from outside the pack emits openLevel with the absolute path. Nothing is emitted while the pack is busy. A folder drop still opens the folder. Several URLs or a remote URL are refused. For saving, an Overwrite round followed by Cancel should report the totals from both rounds and the cancellation. The status line and the prompt should use singular and plural counts correctly. A folder name containing "[*]" should appear literally in the title. Finally, Exit with unsaved pack edits should ask the pack view.